When the "open in web browser" action fails (no browser available, or the page can't be handed off), nothing happens and the user gets no sign of it. The help window should say that the page couldn't be opened externally, while still showing the current page.

Right now the external action's triggered signal goes straight to HelpWindow::openInWebBrowser, so whatever that returns is thrown away. If the hand-off to the desktop fails, the click looks like it did nothing. The window already supports showing a message with a page: open takes an optional note, and the browser hides the note label on sourceChanged. So the simplest fix is to wrap the call in a lambda. When openInWebBrowser reports failure, it reopens page() with a short explanation. That reuses the existing note mechanism instead of adding a dialog.

This relies on openInWebBrowser returning a bool that means success. I still need to check its declaration, and possibly change it. Reopening the same page may not emit sourceChanged, so the note should persist until the user navigates. I need to confirm that open shows the note even when the URL is unchanged. A test should simulate a failing launch and assert the note text appears while the current page stays put.